Filling a column across a group's rows in the status grid is slow. After every fill, the whole grid query is read again and each element's properties are rewritten from a fresh read. A filtered fill also posts row by row. When no other viewer has changed the table, all of that re-reading is wasted. The fill should write directly and keep the rows already held, so large groups stay responsive.

Today the header, meaning the kq_core_t declarations, offers set_group_column(group_id, template_id, column, value), which always leads to a re-read of the grid rows. A filtered fill in Tfrm_sm::fill_column posts each shown row through Edit/Post. Properties are written by apply_all_rows(false), which walks the status query. When the query's rows are still current (RowsCurrent) and the target is a text column, the fill's values are already known. The rows held can take them in place through SetStoredValues. I will add a `refresh` flag defaulting to true, so other callers keep the re-read. I will also add set_rows_column, taking {row id, value} pairs, so a filtered fill writes by id in one go instead of posting row by row.

Properties then need rewriting without a refresh. That is apply_held_rows(group_id). It reads this group's statuses from the held cells and reads only the other groups' live rows. If the guid, id or tpl field is missing, it falls back to apply_all_rows(false). For the unfiltered in-place path, only rows whose tpl matches the template should be marked changed. Tests should cover both filtered and unfiltered fills. The held values and element properties should equal what a full refresh would give, and a stale query should still take the row-by-row path that refuses the whole fill.